When the user logs off or shuts down Windows while the console program is running with a card file open, the process can be ended as soon as the window answers the end of the session. Nothing makes sure that the open output file is closed properly before then. The file can be left without its end-of-file mark, or it can end in a half-written record. The end of the session should close every channel the way the other ways of stopping do: keep only the whole records, drop the record under way, and write the mark.

The other files show the shape of this work. A flush now writes whole records only. A failed write cuts the file back to its last whole record. An abnormal end drops the record under way, even when part of it already reached the file. The break key and the error shutdown are expected to close channels with whole records and the mark. The window's end-of-session path is the one stop that still needs the same care. Once the window procedure returns from WM_ENDSESSION with a TRUE wParam, Windows may end the process at any moment. So the channels have to be closed, with unfinished records dropped and the 0x1A mark written, before that return. Leaving it to the normal run loop's shutdown would be too late. I also want to confirm that the handler sets the run state's quit, as a user's close already does.

I'd reuse the same shutdown steps the break and error paths use rather than write a separate close inside the window code. That way all the ways of stopping stay alike: drop unfinished records, then close every channel. A few edge cases matter. A record end may already be waiting in the buffer. Nothing may be open at all. And the handler must do nothing when wParam is FALSE, because the session is not ending then.

The test opens channel 3 for output on "session-end.ren" and writes one record. It marks the record's end, writes a half record after it, and polls so the state settles. Then it sends WM_ENDSESSION with TRUE. It checks that HostRun().quit is set, and that the file holds exactly the whole record followed by "\x1A", with the half record gone. It removes the file before and after the run so reruns stay clean.